When Nimbra is started while an earlier copy is still around but no longer answers (for example because it is in the middle of quitting), the new start can end without a word instead of opening. The new start should say it is waiting for the earlier copy, keep waiting however long that takes, and open its own window once the earlier copy is gone.

The second start probably tries to hand its request over to the running copy, and when that copy never replies within the hand-over's time limit, the new process gives up and exits with nothing shown. That is wrong when the other copy is simply busy dying: the user clicked the icon and gets nothing. What I want instead is for the new start to log "等待其结束后再打开" and block on the earlier copy's exit for as long as it takes, not just for the hand-over's own time limit. Once that copy is gone, it logs "[APP] 先前运行的 Nimbra 已退出，本次启动继续" and goes on to create its main window as usual. The waiting logic in the single-instance code still needs writing and checking against these messages.

The test has to pin this down end to end. It needs root, because the client refuses to start without administrator rights, so it skips otherwise. It starts a first copy in a sandbox, waits for "[PERF] 首帧已呈现", then stops it with SIGSTOP so it cannot answer. It starts a second copy and expects the waiting message. After six seconds, which is longer than a hand-over's time limit, the second copy must still be running. The test then kills the first copy with SIGKILL and expects the second to log "[APP] 主窗口已创建" along with the continuation line. Finally a SIGTERM must still end the second copy with exit code 0.